When the add-skill dialog closes on Windows, the window that opened it often loses focus. Windows hands activation to the dialog's owner or to another program, so the user has to click back into the main window. After the dialog closes, focus should return to the window that opened it.

TForm2::pick() shows the form, puts focus in the list and runs exec() modally, then returns logic_.result(). When the modal loop ends and the dialog hides, Windows chooses which window gets activation. If the owner is still disabled at that moment, activation can go to another program entirely, and the user loses their place. Qt takes no step here to restore the previous active window.

I'll record QApplication::activeWindow() just before exec() and reactivate it once exec() returns. Reparenting or changing the dialog's owner would touch more code and might still not control Windows' hand-off, while this fix stays inside pick(). The opener could be destroyed or hidden while the dialog is open, so I'll hold it in a QPointer and activate it only if it is non-null and still visible. activeWindow() can also be null, and the QPointer handles that case too. A headless test can hardly reproduce Windows activation, so at most a test can check that pick() still returns its result when there was no active window.